The control connection builds its failure messages as fixed English sentences at the moment it throws. That covers a line break in a command, an over-long reply, a stop before a command, the server closing instead of replying or before its greeting, and a greeting that is not FTP. Because the sentence is already English text, the Chinese interface cannot show these causes in Chinese, and nothing further up can tell which failure happened. These errors should carry the kind of failure and its details, so each reader sees the cause in their own language.

Every failure path in the control connection currently throws an error holding a QStringLiteral sentence, all but the closed-before-greeting one with a detail spliced in through arg. The detail is the verb of the command, the reply size limit, or the printable first line of a non-FTP greeting. Once that happens the message is plain English. The language tests have to compare strings, and a Chinese reader gets the English wording. The sibling code in the project, the SFTP transport and the FTP client, is moving to platform::reason with a code enum and a list of argument strings. The exception types are being reworked to hold a reason rather than a string, so this file has to follow or it will not build.

For each throw I pick an FtpCode that names the situation. Those are LineBreakInCommand, ReplyTooLong, StoppedBefore, ClosedInsteadOfReply, ClosedBeforeGreeting and NotFtpServer. The variable parts go in as arguments and are already converted to QString. For the verb that means platform::fromCodePage(verbOf(Command)). The limit is passed as QString::number(replySizeLimit), since the arguments are strings. The greeting line keeps its printableText and trimmed treatment, so control characters from a hostile or confused peer still cannot reach the log. ClosedBeforeGreeting takes no arguments. I could instead translate through tr() right here, but that would tie the network layer to the UI language and lose the structured code. The reason-object approach lets the UI render lazily, and lets tests assert on the code.

Behaviour apart from the text stays the same. The guard against CR/LF still throws before anything is written. The SocketFailure categories (Other, Stopped, Closed) and endpoint() still go with each error. For the greeting, refused() and Disconnect() still run before the throw, and raiseStaleRefusal() still gets its chance before the closed-instead-of-reply error. The catalogue needs an entry for each new code with matching placeholders: one each for the verb, the limit and the greeting line, and none for ClosedBeforeGreeting. Those entries probably live beside the other FtpCode texts and still need checking.

The language test already connects to a peer that answers with an HTTP line. It should keep the error's reason and check that it renders as "不是 FTP 服务器：HTTP/1.1 400 Bad Request" under the Chinese UI. Rows built directly from reasons, such as not-connected, already cover the rendering path. The translation-file test should ensure that each new English message has placeholders matching its Chinese source.